On PostgreSQL, a translated SELECT DISTINCT returns its first rows only after the engine has read every row, whereas the same query written as GROUP BY returns rows as they come. Translated DISTINCT queries should produce the grouped form on engines like that, so early rows arrive promptly. SQLite output should stay unchanged.

Today translateNodes takes the tokens of each simple statement, passes them straight to translateStatement, and records the source text taken from those same tokens. No step changes how DISTINCT is written, so the engine sees it exactly as the user typed it. Only some engines hold back DISTINCT rows, so I am putting the choice on the Dialect as groupsDistinct(). PgDialect returns true and SqliteDialect returns false. Doing the rewrite at token level, before translation, keeps translateStatement and its callers unaware of it.

The rewrite goes in a new distinctAsGrouping pass that takes the statement's Tokens and returns them rewritten. The statement variable therefore stops being const. I call sourceOf before the rewrite so that op.source still shows the user's original text and not the rewritten tokens. Tests should check that a DISTINCT select comes out grouped under the PostgreSQL dialect and unchanged under SQLite, and that the source recorded on each op is the original statement.